The library window's find box and the main window's find should keep the same notes for the same text, but today they follow separate rules. The library window lower-cases and splits the text its own way, through a custom data role on the tree model, while the main window works on the notes' Windows-1252 bytes. Wanted: one shared matching rule for both windows. Each word must stand within one field (name, title or text), with letter case ignored, including Windows-1252 letters like É/é. A find text holding a character no note can contain should keep no notes.

Today `LibraryTreeModel::data` answers a special `kFindTextRole` for note items. It builds the caption (name and title), adds a newline and the note text, and lower-cases the whole thing with QString's `toLower`. `LibraryFindProxy` splits the find text on spaces and keeps a row when every word appears in that string. Rows above the notes return an empty string and are rejected, so recursive filtering keeps them only when a note below them matches. The main window's `NoteMatches` instead lower-cases Windows-1252 bytes field by field, with a newline between fields. The two rules can drift apart, and the library's rule carries a display-only role just to feed the filter.

I want to move the word splitting and the per-field haystack matching into one shared type, `FindWords`, with a `MatchedBy` that takes the fields. `NoteMatches` then calls it with key, list text and note text. The proxy calls it with the note's name, title and text, which it reads from a new `LibraryTreeModel::NoteAt`, so the find role and the filter role setting can go. `data` then only answers the display role. Because the shared rule works on bytes, `SetFindText` has to convert the text with `ToWindows1252Exactly`. If that fails, no note can match, so I keep `words_` as an optional and leave it empty in that case. Its default holds an empty word list so that everything shows before any find text is typed.

The tests should check that case is ignored ("CAST Iron" finds what "cast iron" finds), that a character outside Windows-1252 such as Ω shows no rows, and that clearing the find shows every row again.